Some compile-time constants in the BoundedProcess header use the plain lowerCamel form (maxAtOnce, maxOutputBytes), while the codebase is moving to a k-prefixed form for constants. They should follow that form so a constant reads as one at every use.

BoundedProcess declares two static constexpr limits. maxAtOnce is 32 and caps how many children runAll keeps running at once. maxOutputBytes is 1 << 20 and is how much of each stream is kept. The comment on runAll refers to maxAtOnce by name. Nothing in their behaviour is wrong. The names simply don't match the k-prefixed naming now used elsewhere, such as MessageText's wire limit, the NetbiosWire constants and KnownMembers' bounds. So I rename them to kMaxAtOnce and kMaxOutputBytes and keep their values exactly as they are.

A pure rename is the way to go. Adding aliases would leave two names for one limit. Every use must follow: drain's clamp on appended bytes, the Runner loop that starts jobs while fewer than the cap are running, and the comments on drain and Runner. I should grep for any other reference to the old names in this project. No new test is needed. The existing tests only have to compile and behave the same.